The export queue panel and the export sheet show hard-coded English text: row states, the queue summary, the dock title, button labels, alerts and desktop notices. None of it can be translated. The queue summary also builds its singular and plural English by hand, so other languages cannot get correct plural forms. I want every string the user sees there to be translatable, and English output to read exactly as it does today, for example "1 export failed" and "2 HTML5 videos created". The widget tests should keep passing whatever language the interface is in.

Today exportStateText, queueSummaryText and the QueuePanel constructor build their text from QStringLiteral. ExportSheet does the same for its progress sheet, its notices and its alerts. queueSummaryText special-cases a count of one to choose between "export" and "exports", and between "video" and "videos". The queue tests find row buttons by their visible label: they call panel->button(id, "Cancel"), "Open in Browser" and "Remove", then click them or check that they are hidden.

I route the panel's state and summary strings through QCoreApplication::translate with the "QueuePanel" context, and the widget strings through tr. Where a string has a placeholder, I give translators the whole sentence, such as "Failed: %1" and "Contact: %1", and add a disambiguating comment where the meaning is unclear. The summary uses %n plurals instead of the hand-made singular branches. The catch is that "%n export(s) failed" only turns into proper English once an English translation with plural forms is loaded. So the queue test gets an initTestCase that calls installTranslations. LaunchedDelegate does the same before applicationDidFinishLaunching, just as main() does before the window is made.

Once labels can be translated, looking buttons up by their label is brittle. I switch the tests to stable keys: "cancel", "openInBrowser" and "remove". The panel's button lookup has to resolve those keys, probably through a per-action object name, and I still need to check how it resolves names now. I keep the "Clear Finished" text comparison as it is, because that label is unchanged in English. The startsWith checks on "Done: " and "Failed: " still hold, because the English strings keep those prefixes. Qt's own message-box buttons carry mnemonics once translated, such as "&OK", so clickButton strips '&' before it compares.

The tests should pin down several things. The hidden and visible state of the cancel and open buttons on finished and failed rows must hold. Clicking the open key must open exactly one URL. The remove key must drop the row. Cancelling a waiting row and the running row must give the same state changes and folder clean-up as before. The summary's English plural forms also deserve a check, since a missing translation would show the "(s)" text to the user.